Applying a TargetSet with many inserted rows rebuilds the INSERT statement text for every row, even when each row assigns the same columns. This happens, for example, when a detail set is copied row by row. The same text should be reused while rows write the same columns. A row that assigns a different set of columns must still insert only its own columns, so that defaults apply to the rest.

Right now, for each Inserted row, apply_rows walks columns_ and skips any column that is unassigned or read_only. It builds the quoted names and the "?" marks and pushes the parameters. It falls back to "INSERT INTO table DEFAULT VALUES" when nothing is written. So every row of a copied detail produces the same string again. I want to keep the last INSERT text in insert_sql_, together with the mask of columns it covers in insert_columns_, and rebuild only when the current row's mask differs or nothing is cached yet. The parameters still get collected for every row. Only the name and mark strings are reused.

Keying on the full written mask is what matters. A cache keyed on "some insert was built" would let a row with other assignments reuse the wrong column list, which would break the defaults behaviour. The DEFAULT VALUES case gets cached the same way, under an all-false mask. The new members go in the class declaration. The existing defaults test should go on to apply rows in sequence: one assigning E, then one not assigning it. That checks that each row writes its own columns and that E falls back to its default again.